A script that watches a relay link currently uses two threads per link. One is the link's receive thread. The other is a watcher that gets woken for every read only to turn status events into codes. For an owner that just watches a link, this doubles the thread count and adds a wake-up to every read. The goal is for such an owner to run the link's receive loop on its own thread. Start, stop, join, setDriver and releaseDriver must behave exactly as they do with a receive thread.

Today, start(ticket) connects and then always spawns receiveThread_ to run receive(). Everything that asks whether a run is still unjoined checks receiveThread_.joinable(): setDriver, releaseDriver and the guard in start against an ended run nobody joined. The add-on worker wraps start in an EventListener and loops on waitEvent, so each read wakes a second thread. I want a connect that leaves the loop to the caller. I'll move the body of start into a private begin(ticket, ownThread) and add startHere, which sets receivingHere_ instead of creating the thread. Then receiveHere runs receive() inline and clears the flag under joinMutex_, notifying hereEnded_. I'm not handing the caller a thread object, and I'm not making receive public, because the run-not-joined state has to stay under joinMutex_. That way setDriver, releaseDriver and a second start still refuse while the inline loop is owed or running. A small unjoinedLocked() helper covers both cases.

The edge cases all come from this. receiveHere without a successful startHere must return at once, which it does because the flag is false. join() now has to wait on hereEnded_ when the loop is on another thread. It takes a unique_lock and joins any thread first. stopAndWait and the destructor go through join, so a caller that never calls receiveHere after a successful startHere would hang them. The comments need to say that. The add-on worker moves to a listener that turns events into codes inside the loop. Tests should check three things: a second start fails while a here-loop is owed; join blocks until receiveHere returns after stop; and setDriver is refused until the loop has ended.